The penalty tests on the kumite console only check each penalty button on a fresh console, with nothing else given. They also reach the "reviewed" state by enabling controls directly and starting the clock by hand, not by the path an operator takes. So two things go untested. One is whether giving or withdrawing one penalty disturbs marks already given on either side. The other is whether the button behaves the same after a real review made while the clock runs. The tests should cover both, through the operator's own steps.

Right now the penalty tests stand in for a review with a small helper. It enables cmdIniciar and calls openSideFrames, and nothing more. disqualificationButton goes further and starts Timer1 itself with the remark that "a review leaves the clock running". That reaches a state the console may never produce, and it misses whatever the real review request does. The scoring tests now treat "REV" as reopening the start button as well as the side frames. I would rather every test go through the fixture's requestReview and check its result. That way a review that fails or is refused shows up as a failure, not as a silently skipped step.

For the disqualification case I want the clock running for the reason an operator would have it running. So I build that state step by step. I start the bout, let 60 ticks pass so it ends at time up, and click the start button again. Then I request a review, start again, and review once more. At the end I check that timerRunning holds and that fraAca and fraAo are enabled. Those checks are QVERIFYs inside a helper, and a failing QVERIFY only returns from the helper. So the test has to look at QTest::currentTestFailed right after the call and stop there.

The bigger gap is interference between buttons. Every ladder row and every disqualification row starts from a console with no penalties. A handler that clears or recolours its neighbours would pass. To catch that, I keep a snapshot of every penalty button on both sides except the one under test. Each entry holds the button's objectName and its backColor in hex, taken from each side's penaltyButtons. I take the snapshot after the earlier penalties are in place. Then I compare it after the give and again after the withdrawal.

Giving the earlier penalties has to respect how the console works. A Hansoku or Shikkaku ends the bout, with "NO KACHI" in lblTipo, and the operator must ask for a review before the next click. So the helper clicks each button in turn and notes any button whose colour is still kFace. When lblTipo reads "NO KACHI" it requests a review and records cmdRevision if that fails. The caller then expects an empty list, so any miss names the button at fault. In the disqualification test a disqualification among the earlier penalties stops the clock. So afterwards I start it and review again, then check that the timer runs before I go on.

Which penalties count as "others" matters. For a ladder step I give every other step of the same side in both categories, plus the same step on the other side. For a disqualification I give Chukoku C1, Keikoku C2 and both HansokuChui buttons on that side. I add the disqualification of the other kind and category on that side, which is why each row now names its partner, for example cmdSHIKc2Ao. I also add one of the other side's Keikoku. Each row is kept in its plain form and added again as an ", others given before" variant, so the single-penalty behaviour stays pinned on its own.

The remaining uses of the old helper, in bothSidesDisqualifiedInTurn and withdrawalReopensWithTheOtherStillGiven, switch to QVERIFY(f.requestReview()). The review inside disqualificationButton changes the same way. After that the helper has no callers and goes. The existing checks stay as they are: the logged indicator writes, the senshu handling, and lblPunto's caption and colour.